The scroll-back buffer is about to drop its oldest lines once it passes a limit. FloodRun's scan keeps a line index, so it would then miss or re-read text and could miss the login line or the end marker. Each line also still costs its own heap string. The scan has to stay correct when old lines drop off.

FloodRun::onChanged walks the main buffer from one line before linesSeen_ to LineCount(). It looks for loginLine (when not typing_) and for endMarker. Each row is read as a std::string reference through buffer.line(index).text. The buffer is moving to block storage, so line() now returns a TextLine by value whose text is a string_view. Binding a std::string reference to that string_view member does not work, since std::string converts from a string_view only explicitly. I'll use lineText(index), which hands back the view directly, and compare find() against string_view::npos.

The larger issue is that the buffer now drops its oldest blocks and counts the loss in droppedLines(). linesSeen_ is an absolute index, so after a drop it points past lines not yet scanned. I'll keep droppedSeen_ and subtract the change in droppedLines() from linesSeen_ before the loop. The std::max(0, …) clamp handles the case where the seen line itself has been dropped, since linesSeen_ can go negative. droppedSeen_ probably needs to start at zero and be reset where linesSeen_ is reset. A test should fill the buffer past the limit so blocks drop, then put endMarker in a later line and check that floodEnds fires exactly once.